When client mode joins the remote device to the user's own adb server, its waits are fixed. Tests that exercise the device host going away and coming back would take far too long. The waits should be adjustable by callers, and normal runs should keep today's behaviour.

Today begin_own_adb takes the run, the app state and the client port, and it spawns join_own_adb on the run's loop. join_own_adb now takes an OwnAdbSettings. It passes settings.open_deadline to fetch_remote_device each time it asks for the device. It also now tracks whether the device host is present, logging offline and recovery and retrying connect_once. For tests to drive this through client mode, the declaration in this header has to accept the settings and pass them on. That means including remote/own_adb.hpp here, since the type lives there.

I give the parameter a default of {} instead of adding a second overload. Existing callers then keep compiling unchanged and get the standard waits, while tests pass shortened ones. The comment should say that the settings bound the join's waits. The definition forwards settings into join_own_adb. A test should show that a shortened deadline lets the offline and recovered log lines for the joined address appear quickly.